When the SII table download fails, the clerk gets a generic connection message. When the lookup does not return a page address, it tells them to check Internet Explorer's offline mode. When the page cannot be read, it just repeats the URL. Neither message says what actually went wrong. The failure message should say, once and in Spanish, that the SII table could not be obtained and why: the site gave no address, or the page answered with an HTTP error. It should still end by suggesting a retry.

Today `PaginaSii` calls one of two helpers. When `BuscaDireccionPagina` returns an empty URL it shows the fixed "Error en la conexión a Internet… Internet Explorer… Offline" text. When `LeePaginaIndicador` fails it shows "No se puede leer la página" followed by the URL. Both lookups already fill `motivo` with a precise reason, such as "no entregó la dirección" or "error HTTP 404", and the tests already check `e.motivo` for those. That reason never reaches the clerk. The browser hint is misleading, because nothing here runs through Internet Explorer.

I'll replace both helpers with a single `MsgSinTabla(motivo)`. It builds "No se pudo obtener la tabla del SII: " + motivo + ".\r\nIntente actualizar nuevamente." and shows it with vbExclamation. One function fits both failures, because `motivo` already carries whether the cause was the site or the page, including the URL. Keeping two helpers would only duplicate the wording. The return codes `kSiiSinDireccion` and `kSiiPaginaIlegible` stay as they are, so callers still tell the two cases apart.

The Previred `PaginaWeb` path has the same two messages and needs the same treatment, under its own prefix "No se pudo obtener la página de Previred: ". The SII tests should pin the full text for both failures. For a missing address that is "el sitio <url> no entregó la dirección de la página". For a read failure it is "la página <url>/valores/falta.htm respondió con el error HTTP 404". Each message is a single sentence followed by the retry line. The tests should also check that a failed lookup still leaves the day array untouched.